The call's latest clock reading is held in two loose globals, one for the wall clock and one for the time the thread has waited for a processor. Each place that starts a call, takes a reading or checks whether one exists must keep the pair in step by hand. There is already a type in the file that describes exactly such a reading, but it is not used for the saved one. I want the saved reading kept as one value, reset and replaced as a unit. That way the two halves cannot drift apart. Timing behaviour must not change at all.

Today TimeIsUp reads the clock into a local Reading called now, which holds wall and queued. It then copies those fields out one by one into g_lastLook and g_lastQueued after taking the old values into two locals. LookAfterNs tests g_lastLook < 0 to tell whether the call has had a reading yet. vcpu_Execute resets both globals to -1 separately at the start of a call. So one concept lives in two names, and every site has to touch both. Forgetting one would leave a stale queued value paired with a fresh wall time, and the waited subtraction would then be wrong.

The fix is to keep the saved reading as a single global Reading, g_last. TimeIsUp then copies it to a local last, stores now into it, and computes waited and stretch from last.wall and last.queued. The reset in vcpu_Execute becomes g_last = Reading(). There is a catch. Reading's default wall is 0, while the sentinel for "no reading yet" is -1, and both LookAfterNs and the first-reading check in TimeIsUp rely on wall < 0. If I just reused the struct as it is, a default-constructed g_last would look like a real reading at time zero. The first stretch would then be huge, though clamped to kScSlowStretchMs, and LookAfterNs would skip the 1 ms early look. So the default for wall must become -1.

Before changing that default I need to check every other place a Reading is default-constructed, starting with the now in TimeIsUp. ReadClock presumably fills wall whenever it returns true, so the old 0 default there was probably never seen. Still, it needs a look, along with any other users such as the queued source code, to confirm nothing reads wall before it is set. The struct also has to move above the globals so g_last can be declared with it. Its comment moves too and notes the -1 meaning for wall.

I prefer this to keeping the two globals and just adding a helper to reset them. The struct already exists, and TimeIsUp already produces one. Assigning whole values removes the field-by-field copying instead of wrapping it. g_lastLookWall stays a separate global. It is the coarse clock, not part of the reading, and its sentinel is 0, not -1.

A test should pin down that behaviour is unchanged. The first TimeIsUp in a call counts nothing. LookAfterNs returns kMs before the first reading and the longer span after it. Waited time is subtracted only when both queued values are non-negative. A second vcpu_Execute starts fresh, with no stretch carried over from the previous call's last reading.